On Windows, file names and program arguments are UTF-16, but this system layer only speaks of paths and arguments as the system's own bytes. Non-ASCII names, and names holding lone surrogates, need a defined, lossless handling so that every file a user names can still be reached.

Today the header says a path is the system's own bytes, exactly as the user gave them. ProgramArguments returns main()'s argv as bytes, and for systems that hand over arguments other than as bytes, a failure to know one exactly is a std::system_error. That model breaks on Windows. There names are UTF-16, narrow argv goes through the code page and can lose characters, and a file name may contain a lone surrogate that no valid UTF-8 can hold.

I keep std::string paths across the interface and define them as UTF-8 on Windows. This layer converts to UTF-16 at each call, and a lone surrogate travels as its three generalized UTF-8 bytes, with the conversion living in windows/wide_text.hpp. Arguments come from Windows in UTF-16 to wmain and are handed out as UTF-8, ignoring argv. This avoids pushing wide strings through every caller. Tests should round-trip non-ASCII names and lone surrogates through both arguments and file calls.